The command-line host gives no control over how PNG output is compressed, nor over how many threads the plug-in and the PNG writer use. It also gives no way to see where the time goes in a run. Users who batch large images want to pick the zlib level, the strategy (default, filtered or rle) and the row filter (none, sub, up, average, paeth, or adaptive chosen per row). They want to cap the thread count without changing the bytes produced, and to print the wall time of each step (read, plug-in, write). That would let them trade size for speed and diagnose slow runs.

The option table kOptions maps each flag to a small lambda that fills CKLT_HostOptions. Numeric values go through TakeInt, which reports a range error through Bad. There is nothing today for threads, PNG compression or timings. The options struct needs a `threads` count where 0 means the machine's, and a `png` field of type CKLF_PNGEncoder::Settings that starts from DefaultSettings(). It also needs a `timings` flag. The host document needs to carry the same compression settings and thread count so that the writer can use them. Where those values get copied across, and where the timings are printed, probably lives in the driver and still needs a look.

Level and threads are plain integers, so I reuse TakeInt into a local int64_t and then narrow it: level to uint8_t within 0..9, threads to uint32_t within 1..256. An explicit 0 for threads is rejected, because 0 is kept to mean "the machine's", which is the default when the flag is absent. Strategy and filter are names. I could give them as numbers, but names are what users know from zlib and the PNG spec. So I add a small TakeName helper that looks up a string in a list ending in nullptr and stores its index in a uint8_t. The name tables kStrategies and kFilters must list their names in the same order as the encoder numbers its enum values. That ordering is the main thing to check against CKLF_PNGEncoder. An unknown name falls through to Bad and gets the same message form as other errors, listing the accepted names.

The help text has to tell the truth about the defaults: level 6, rle strategy, adaptive filter. It also has to say that the output does not depend on the thread count. That promise is one the encoder has to keep, not just the parser.

Tests should parse each new flag and check the stored value. For level that means the bounds 0 and 9 are accepted and 10 is rejected. For threads, 0 and 257 are rejected. For the names, "paeth" maps to its index and a misspelling gives an error. A further test should encode the same image with different thread counts and compare the bytes, which should be identical.